The "Nonfinite contractual amount in <id>" and "Payment overflow in <id>" errors are each built in several places: inline at throw sites and again in file-local helpers in the run-booking code. Each message should be defined once and shared, so the wording cannot drift apart between paths.

Right now the inline known_amount in the header, medical_cost_amount, and project_benefit_payments each build their invalid_argument message by hand. The run-booking file has anonymous-namespace copies, throw_nonfinite_amount and throw_payment_overflow, that build the same strings. That file also has add_unchecked, which repeats the Kahan step of compensated_add. I will give each thrower one out-of-line [[noreturn]] definition in the projection namespace. I declare them in the headers that the run file and its callers already include. Putting the throw out of line also keeps string construction out of the inline hot path in known_amount. The header then needs <string>, and the run file can drop <stdexcept>.

For add_unchecked, I switch to compensated_step. It probably already exists as the unchecked step, but I still need to check that it does the same arithmetic. The messages must keep exactly the same text. A test should check the exact what() strings for a nonfinite amount and for an overflowing payment, on both the inline path and the run path.